There are currently two identical MD5-to-hex routines: one in the login wire byte helpers and one behind Tools::MD5Encrypt. They should be merged into a single shared helper used by both the login session and Tools, so the password digest and the general tool always agree.

Right now LoginSession::onLoginRequest builds the password key by calling sim::loginwire::md5Hex on salt1, the account password and salt2. It copies the result into passwordKey_ and then cleanses the string. Tools::MD5Encrypt carries its own copy of the same code: EVP_Digest with EVP_md5, returning an empty string on failure, then platform::hexString. The two copies can drift apart. The login wire unit also pulls in string, string_view and the text header only for this one function.

I'll move the routine into the shared layer as varsk::md5Hex, declared in shared/Md5.h. Tools::MD5Encrypt becomes a thin forward to it, and the login session calls the qualified varsk::md5Hex. I'm deleting the loginwire declaration and definition instead of keeping a wrapper, which means removing the includes nothing uses any more. Other callers of loginwire's md5Hex probably exist and still need checking. One edge case: if the digest fails and returns an empty string, the memcpy of sizeof passwordKey_ bytes would read past the end, so I need to check that the shared version keeps the same contract. A test should check a known MD5 vector in lower-case hex and that MD5Encrypt gives the same output.